Loading a receiver or transmitter configuration file can quietly load the wrong value into a numeric or hexadecimal box. For example, a file holding "434 5" or "434.5.1" for the centre frequency is read only up to the blank or the second point, so the loaded value is not the one in the file and nothing warns the user. Such a file should be refused with a type-mismatch error that names the line and the item. This way a corrupt or hand-edited file cannot silently change a setting.

Today every text box in these receiver item lists is declared with I::text. That only promises a string, optionally capped at a length. So Crystalfreq, FreqCenter, WKUPM, WKUPR, WKUPD, DUTY_USEM, DUTY, LBD, DATARATEDIV and StatefiltNr are stored as whatever text the file has. The pattern TB_SP is stored the same way. The control that takes the text then reads only a leading number, and the rest of it is dropped without a word. The fix lies in how the items are declared. ConfigItem is gaining a notion of what a text holds: anything, one decimal number (or nothing), or hexadecimal digits (or nothing). It is also gaining constructors, numberBox and hexBox, that set it. readConfigItems then rejects a box whose whole text is not of that kind, with error 13.

Each box must get its kind here by hand. The item list is the only place that knows which box is numeric. I move the numeric boxes to numberBox. TB_SP goes to hexBox and keeps its PatternByteLength cap. WKUPD keeps WakeUpDigitLength through numberBox's optional length. I leave VDI, LNAgain, DRSSI, Cxtal, AFCauto, AFCres, ClkRecMode, FILTTYPE, CB_PLLBW and Revision as plain text. They probably hold list entries or names, and forcing them to be numbers would refuse files that are valid today. The sibling receiver file and both transmitter traits get the same treatment so that every format behaves alike.

Empty text must still load, since the kinds allow "nothing". Tests should pin down a few cases. A blank-separated or double-point frequency is refused with "Type mismatch in line N (FreqCenter)". A non-hex TB_SP is refused too. Several bad boxes show up together in one message. Good files still load unchanged.